Each run lists the thumbnail and display-copy folders of every album, even when nothing in them has changed since the last run. For large sites that is wasted work. When the imaging record can vouch for a folder that has not changed, the run should trust the record and skip listing that folder.

Right now MakeAlbumImages takes the folder listings that were read ahead through TakeListedAhead. Each is an optional vector of FolderEntry, and it goes into job.thumbnail_entries and job.display_entries. RegularFiles then either uses that listing or calls ListFolderBelow itself. So a folder is always listed, once. To skip listing, the record has to remember each folder's settled stamp from a run that found the folder holding exactly the recorded images and nothing else. Later, RegularFiles compares the current settled stamp with that saved one. If they match, it takes the names from the record rather than from a listing.

That means the read-ahead has to carry more than entries. It needs a LookedAtFolder holding the stamp and, where a listing was made, the entries. TakeListedAhead now returns that, and in this spot the job fields become thumbnail_looked_at and display_looked_at. The HTML viewer's album_reads passes along a vouched-stamp lookup for each folder, so the read-ahead probably does not list a folder the record vouches for. That part still needs a look.

Edge cases: the record is missing or was not read whole, the stamp is missing, or the folder cannot be read. In each of these the code has to fall back to listing. Tests should pin two things. An unchanged folder is not listed. A folder whose stamp changed is listed again.